Several of our test sources no longer match the project's formatting rules. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not choose. One example is the parameter table for the replies that end a run. The result is noisy diffs whenever someone formats a file they touch, and a format check that cannot pass cleanly. I want these test files to match what the formatter produces, with no change to what any test checks, to its parameters, or to the test names.

In this file, the watchdog test counts status frames with one EXPECT_EQ around std::count_if and a lambda, and that call spills past the column limit. The INSTANTIATE_TEST_SUITE_P for RepliesThatEndTheRun lists its EndingReplyCase values. Each one crams the name, command, flag, request builder and Reply(...) onto the first line, which is too long. The message text, box type and expected result go on a hand-indented continuation. Nothing is wrong with behaviour. The layout is simply not what the formatter emits.

The cause is hand wrapping that drifted from the formatter's output, probably because the files were edited without running it. The sibling test files have the same drift. There is a count_if lambda in the simulator update test, a long Sealed(Reply(...)) return, and a hand-aligned kPass table in the loader-reply test. There is also a comment block in the MessageBoxOperator helper that runs past the limit. All of these are worth fixing together, so that every file passes a format check at once.

I could re-wrap the lines by hand so they sit within the limit. But then my choices would drift from the formatter's again the next time someone formats the file. It is better to take exactly the layout the formatter gives. That means letting EXPECT_EQ break after its open parenthesis, and letting each EndingReplyCase move its Reply(...) argument to the continuation line. It also means letting the kPass initializer collapse its padding to the narrower alignment the formatter picks. The test code stays the same token for token.

The edge case I care about is the Cyrillic message strings, such as "На линии связи не Зирон-7" and "Неверна сигнатура блока - несовместимая версия!". The tests compare these against the text of the boxes the code shows, so they must stay byte-identical and must not be split into concatenated literals. I also need to check that no trailing comment changes meaning when it moves. The "in, out (lost), out again" comment only gains alignment padding. The test-name generator lambda uses test.param.name, and the names are untouched, so the generated test names stay the same. Any filters that select them by name keep working.

No new tests are needed, because nothing changes what is tested. The check is that the whole suite still builds and passes with the same test count and names. The parameterised cases should still expand to Ziron7, OtherDevice, BareIdentify, WrongSignature and ReplyOutOfPlace. Running the formatter over these files afterwards should report no further differences.